Date boxes across the program, such as the search panels' pickers and the purchase order receiving window, show dates in Qt's locale short format. Texts and grids instead use the program's own short date format. As a result, the same date can look different in a box and in the column beside it. Every date box should show a date exactly as texts and grids do, whatever the locale. A whole date typed into a box should be read in that same format, so what users see matches what they type.

Right now SearchDatePicker takes QLocale().dateFormat(QLocale::ShortFormat) as its display format and measures its width with QLocale().toString. Texts and grids go through FormatDateTimeText with ShortDateFormat, which is written in the program's own letters. The two formats can disagree, so a box can show "12/13/2026" while the grid next to it shows "12/13/26". A date box needs a Qt display format, so I need a converter that turns our letters back into Qt's. FormatFromQtFormat already goes the other way. The converter maps d runs to d (at most four), m runs to M (at most four), and y to yy or yyyy. Anything else stays text. Any text, quoted or not, that contains an ASCII letter or an apostrophe goes out quoted with ' doubled, so Qt does not read it as a field. Plain punctuation stays bare.

I also want a DisplayShortDate helper that texts and boxes both call. A null date gives "". Valid dates are formatted at noon. The pickers then derive from a shared short-date edit, and they size themselves from DisplayShortDate. For a typed whole date, such as "3/12/2026" in a yy box, I will probably need parseDateInFormat, which takes a first-year option for two-digit years.

The tests should pin down the conversion cases: quoted " de ", an embedded apostrophe, and Hungarian trailing dots. For en_US, en_GB, de_DE, fr_FR, ja_JP, ko_KR, hu_HU and C, the tests should check that locale.toString with the converted format matches DisplayShortDate. They should also check "12/13/26" for en_US and "" for a null date.